The block render runs every voice one after another, and sine piano-body voices cost too much when many sound at once. Simple sine-body voices should render several at a time, in vector lanes. Bus sums must match today's output, and the audio thread must not allocate.

Today the player's block loop walks the voice pool and calls ProcessBlock on each sounding voice. That processes one voice's per-frame steps at a time, even though many body voices follow the same simple path. I want a separate lane renderer that steps four voices together. To do that it needs two things from WLF_Voice. First, a test for whether a sounding voice is simple enough: one sine oscillator, no strings, a mono pickup curve taking the level before it, then the one-pole filter. Second, access to the voice's private state, so I make the renderer a friend. I prefer that to a raft of public getters.

The player then has to gather eligible voices, render them in groups, and add each voice's output to its bus in voice order. That keeps the float summation order the same. A single leftover body can just render alone. The lane buffers need sizing up front. A test should check that lane output matches the serial ProcessBlock output.